The test helpers that create, detect and delete Unix symlinks under Wine cannot be trusted. Wine launches the Unix program but neither waits for it nor reports its exit code, so symlink detection gives arbitrary answers, and a freshly made link may not exist yet when the caller moves on. Tree removal walks with Win32 calls, which Wine resolves through links, so cleanup can reach and delete a link's target outside the test area. Link operations should report real results only once they have finished. Cleanup should never follow links and should only ever touch the tests' own folder.

Today `RemoveTree` works from the Windows side. It reads the attributes and sends reparse points to `RemoveUnixLink`. For anything that isn't a directory it first asks `IsUnixSymlink`, because Wine shows a file symlink as a plain file and `DeleteFileA` would delete the target. Otherwise it recurses with `FindFirstFileA` and finishes with `RemoveDirectoryA`. The symlink helpers all go through `RunUnix` with `\\?\unix\bin\ln`, `\\?\unix\usr\bin\test` or `\\?\unix\bin\rm`, and they trust its return value.

That trust is the root problem. Wine starts the Unix program but doesn't wait for it and doesn't hand back its exit code. So `test -L` tells me nothing, and `ln -s` may still be running when `MakeUnixSymlink` returns. The whole safety of `RemoveTree` depends on `IsUnixSymlink` answering correctly. On top of that, Win32 calls under Wine resolve links, so any link the attribute check misses gets walked into or deleted through.

I'll add one primitive that really waits. `RunShell` runs `/bin/sh -c` with the command, then has the shell write `$?` into a `.part` file and `mv` it onto a marker name. The rename means the marker only appears once it is complete. On the Windows side I poll for the marker with `GetFileAttributesA`, sleeping 2 ms between checks. I give up after 10000 ms, and a timeout counts as failure. Then I read the status, delete the marker, and report success only when the status starts with '0'. Each marker name uses the process id plus an interlocked counter, so concurrent or repeated calls don't collide. The markers live in `C:\brisola-tests`, which `RunShell` creates. `Quote` changes to single quotes, because the whole command now sits inside a double-quoted `sh -c` argument and nested double quotes would end it early. Paths containing a single quote would still break; I'm not handling that here. If the wait times out, the marker or `.part` file may be left behind.

For `RemoveTree`, patching the Win32 walk with more link checks would still leave me depending on Wine's view of the filesystem. Instead I hand the whole job to `rm -rf --`, which never follows links. Because that is blunt, I guard it. The path must be strictly longer than `C:\brisola-tests\`, must match that prefix case-insensitively with `_strnicmp`, and must not contain `..`; anything else is silently ignored. `RemoveUnixLink` now runs `test -L` before `rm -f`, so it can't remove a regular file by mistake. `MakeUnixSymlink` and `IsUnixSymlink` now return the shell's real result. `RemoveTree` sits above the anonymous namespace where `RunShell` and `Quote` are defined, so both need forward declarations at the top.

Other callers still need a look. Anything that passes `RemoveTree` a path outside `C:\brisola-tests\`, or relied on it removing the folder itself, will now silently do nothing. I should also check who else calls `RunUnix` and still expects an exit code from it.

Tests should pin down several things. `MakeUnixSymlink` should be followed immediately by `IsUnixSymlink` returning true, and a regular file should report false. `RemoveTree` on a folder containing file and directory links to targets outside the test folder should leave those targets intact. `RemoveTree` should refuse the bare root, paths outside it, and paths containing `..`. `RemoveUnixLink` on a plain file should leave it in place. Repeated calls should leave no status markers behind.